When a new disk image is swapped into the emulated 1541 or 1551, the drive's DOS often misses the change and keeps using its cached directory and BAM. On real hardware, inserting a disk briefly blocks the write-protect light, and the DOS reads that as a disk change. The emulation should reproduce that momentary write-protect signal on insertion, including while the drive CPU is idle and parked.

Today the 1541's VIA2 port pins and the outside-lines snapshot both read d.disk.writeProtected directly, so the sensed state only ever reflects the image's own protection flag. A swap never shows the short blocked-light interval that the DOS watches for. I'll route every read of the sense through one helper, writeProtectSensed, which reports protected when the disk is protected or while d.cycles is still below a new swapEnds cycle on the drive. The 1551 port pins and its outside lines get the same helper so both drives behave alike. Deriving it from the cycle counter avoids a timer that would need clearing, and an already protected disk stays protected after the window ends.

The catch is the idle path. When the drive is parked, idleWait only wakes for VIA flags on the 1541 or irqCountdown on the 1551. The end of the swap window changes a visible line, so it has to bound the wait too. cyclesToSwapEnd returns UINT32_MAX when no window is open. Setting swapEnds on insertion probably happens elsewhere and still needs a look. A test should insert a disk into a parked drive and check that the sense reads protected, then clears at swapEnds.